When the panel is started in English with --lang en, the status bar still talks Korean. The port button's label and tooltip, the "no serial ports" entry in the port menu, the traffic monitor button, and every status message stay in Korean. That covers opening a port, losing it, a refused baud change, a write with no port open, and a port coming back. An English-speaking user cannot tell whether the port is open or why it closed. The status bar should follow the chosen language like the rest of the window. Korean stays the default.

Every user-facing string in the status bar is built with QStringLiteral. That pins the Korean text at compile time, and nothing can swap it out at run time. This covers the texts of describe() for the PortError kinds, the port button's tooltip and its three refresh() states, and the monitor button's caption. It also covers the disabled action in fillPortMenu() and the messages passed to say() from the connected lambdas, choosePort(), onLost() and onBaudRefused(). So whatever language the rest of the panel picks, this widget shows Korean. Its port button and monitor button sit in the main window, so an English run of the window still carries Hangul.

The rest of the project is moving to a single helper, ui() from UiText.h. The traffic monitor, ModuleText and HexText are converted the same way. I route each of these strings through it. As I understand it, ui() takes the Korean source text and returns it unchanged unless a translation is installed. In that case it returns the English. Keeping the Korean as the key means the Korean build reads exactly as before, and translators see the real sentence. A separate table of identifiers would split the text from the code that uses it and would differ from what the other files do, so I am not taking that route.

Only text a person reads changes. The object name "cmdTrafficMonitor" is an identifier that tests and screen-reader tooling look up, so it stays a QStringLiteral. The .arg() substitutions stay where they are, after the lookup. The translated template keeps its %1, %2 and %3 placeholders, and port names, rates and line settings are filled in afterwards, so word order can change per language. In onBaudRefused the message is two adjacent string literals. The compiler joins them before ui() sees them, so the key is the whole sentence, which is what a translation entry needs to match. describe() still returns error.detail verbatim for Kind::Other when it is non-empty, because that text comes from the port layer and not from this widget. I am leaving that fallback alone, and whether that detail can carry Korean still needs a look.

Timing is the subtle part. The traffic monitor had to turn its file-scope kTitle into a function. A static initialised before the translation is loaded would keep the Korean. In the status bar every string is produced in the constructor, in refresh(), at menu-show time or when a signal fires, so the lookup always happens after the language is chosen. I also check that m_whyClosed, stored in onLost, is only built at run time and reused in refresh(), so it is already in the right language when it is shown.

Other things still to handle: the English catalogue needs an entry for each of these source strings. Any missing entry would fall back to Korean and fail an English run. I probably also need to check for other widgets that still hold Korean literals.

The tests should pin down three things. In English, no text a user reads or a screen reader speaks contains Hangul, and that includes the status bar's port button label and tooltip and the monitor button. Korean remains the default when no language is given. Switching language changes no bytes the command buttons write. It would also help to drive a lost port and a refused baud change in English and check that the status message is free of Hangul, since those texts only appear when the events happen.